The benchmark that compares vonrix against cat of the same log gives ratios that jump around on a shared machine. Cat is timed once, in a burst, before any mode runs, and each mode is then timed later. A spell of load that hits only one side skews the ratio and can flip the goal verdict. Both sides should meet the same conditions, so the comparison is fair and repeatable.

At present, main times /bin/cat on the log once per size with RunProgram over 5 runs, before the mode loop. Then, for each of the four modes, it times vonrix with 3 runs. So the reference is measured in one window and every subject in a later one. If the machine is busy during either window, the ratio that bench::Report checks against the 5.0 goal (at the largest size) is off. The fix is to run cat and vonrix alternately, one run each per turn, five turns per mode, keeping the best times. Cat is then measured again for each mode, right beside it. A small helper, Keep, folds each single run into a running best: the minimum wall and CPU seconds, and the maximum peakKb, since peak memory should stay the worst case rather than the best. The running values start at 1e30 for the times and 0 for the peak.

The shared bench header gains BestOfByTurns and BestPair for this same pattern. They only handle wall-clock time, while this benchmark needs cpuSeconds and peakKb from Measure, so I write the loop here with RunProgram and Keep instead. The other benchmarks move to interleaving too. vonrix now gets five runs instead of three.